While a book is still being unpacked, the reader window can serve a whole stored entry, such as the book's PDF, straight from the archive. If those bytes turn out not to match the entry's CRC-32, the page goes on showing data that is not the book's. Today only the unpacker reports a damaged file, and it may even report success afterwards. When the page is served a bad entry, the window should say the book is damaged, exactly as it does when the unpacker detects it. It should ignore whatever the unpacker reports later, stop serving from the archive, and run nothing that waits on the book, such as a pending print.

Today the page host learns the book is damaged only from the unpacker's finished result. While unpacking runs, the book scheme answers requests for stored entries from byte ranges in the archive. Nothing compares those served bytes to the entry's CRC-32. So a corrupted entry can reach the page, and if the unpacker succeeds, or reports the fault only later, the window never says anything or says it too late. The book now records a served mismatch and raises a Mismatched event, and the host has to react to it.

The notify closure in StartUnpacking is created before the book exists, so it cannot capture the book. I'll give it a shared slot holding a weak pointer, filled right after make_shared. On Mismatched it reads Mismatch() from the book and posts to the main thread. There a new ServedMismatch(entry, generation) checks failed_, the load generation and the surface. It then marks the load failed, stops serving the unpacking book, and shows the NO_CONFIGURATION_MESSAGE followed by the CrcMismatch wording from UnpackFailure, the same words the unpacker would produce. Because failed_ is set, the later finished result is probably ignored and pending actions like print never run. That still needs a look in the finish path. This is simpler than waiting for the unpacker, which may never notice, or than checking inside the scheme handler, which cannot reach the window.

The test covers both outcomes of the unpacker, success and failure. It surveys one entry with a CRC, lets the page queue a print, reports a served mismatch, and then finishes. It checks that exactly one damaged message appears, that serving was on first and off at the end, and that nothing was printed.